The code box's drop shadow depends on a blur shader at runtime, so with the software scene graph it never appears and the box looks flat. Shadows should look the same on every backend. The program that pre-renders our PNG assets should also produce a ready-made shadow image. It has to match what DropShadow draws today: a #aa000000 box blurred with radius 9 and 9 samples. The image is saved next to the other assets, so the QML can draw it as a BorderImage and no shader is needed.

Today this tool draws a few fixed images (key_and_clock at 48 and 512, clipboard_copy, word_mark) into blank QImages. main saves them through a chain of &&, and a failed save makes it return 1. There is nothing for the shadow, because DropShadow computes it on the GPU. The software renderer runs no shader, so the shadow simply vanishes there. Baking the blur once at build time removes that dependency.

I want to reproduce DropShadow's result rather than approximate it with some generic blur. With radius 9 and 9 samples, the taps sit 2.25 px apart and are weighted by a gaussian of deviation 3 taps, so in pixels the deviation is 3 * 2.25. I sample the kernel at every pixel offset from -reach to reach with reach = 9, then normalise by the total. The gaussian is separable and the shape is a rectangle, so I only compute one blurred edge profile. Alpha is then 0xaa times edge[x] times edge[y], which saves a 2D convolution. The image is 4 * reach + 2 pixels square. The solid box covers everything except the outer reach on each side, and the BorderImage uses borders of 2 * reach. The two centre pixels are what stretch. The corners are exact because the profile is fully settled within 2 * reach. I need <vector> for the weights and the profile.

The new image also joins the && chain, so a failed write still fails the tool. Elsewhere, the QML has to swap DropShadow for a BorderImage using this file, and the file probably needs registering in the resource list. A check should confirm that the centre alpha reaches 0xaa, the outermost pixels are near zero, and the image is symmetric.